Date arithmetic in the Oracle dialect does not respect Oracle's DATE range. Adding days to a date (DATE + n, DATE - n) or calling ADD_MONTHS can step past 31/12/9999 23:59:59 or before year 1. Such calls should never yield an impossible date or misbehave on huge steps. Going past the end should fail with ORA-01841, as Oracle does. Going before year 1, which this dialect cannot store, should fail with a clear message saying so. Results that land exactly on the first or last valid moment must still work. This has to hold for any step, from one second up to the largest NUMBER, and for integer-sized month counts.

The date functions here need an explicit range check on their results. That check belongs in two helpers: one for date-plus-days and one for add-months. I'd count from 1 January of year 1 in whole seconds, or in months, held as doubles. That way a step like 1e125 days or 1e30 months can't overflow an integer before I compare it to the bounds. For days, I round days*86400 to whole seconds and add the date's seconds since year 1. Below zero is before year 1; at or past the start of the day after 31/12/9999 is past the end. A NaN gives ORA-01722. For months, I truncate the step and compare the month index against 0 and 9999*12-1. I keep the end-of-month rule: if the date is the last day of its month, the result is the last day of the target month; otherwise the day is clamped to the target month's length.

The two sides need different messages. Past the end is Oracle's own ORA-01841 text. Before year 1 is something Oracle would accept, but this dialect refuses it, so it gets a Portuguese message saying dates before year 1 are not supported, still tagged ORA-01841. The tests match on "ORA-01841" for one side and "antes do ano 1" for the other.

The test table pins the exact boundaries: 23:59:58 plus one second gives 23:59:59, one more second errors, and 0001-01-02 minus one day gives 0001-01-01 while one more day errors. It also checks ±1e125 days, ADD_MONTHS from 9999-11-30 landing on 9999-12-31, ADD_MONTHS from 9999-12-01 past the end, and going back from 0001-03-31. For huge month steps it uses ±2147483647/-2147483648 and 1e30 from SYSDATE; each is far enough out to fail whatever today's date is. I still need to check that the existing + / - and ADD_MONTHS paths actually route through these helpers.